The test helper that parses FILE_BOTH_DIR_INFORMATION listings reads past the returned data when the final entry is cut off. With a short buffer and the overflow status, that entry reports the name's full length while holding only part of it. Parsing such a reply should keep only the name bytes actually returned, so short-buffer tests check real data instead of reading past the end.

ParseBoth walks the buffer entry by entry. For each entry it assigns the name from the FileName offset using e->FileNameLength / 2 characters. On the overflow status, the last entry is truncated. Its FileNameLength still gives the whole name's length, but the returned byte count (bytes) ends partway through the name. The helper then copies bytes past what was returned: stale buffer contents or memory past the vector's end. Either way, the truncated-name assertions are unreliable.

My fix computes where the name starts in the buffer. I clamp the name's byte count to the smaller of FileNameLength and whatever remains of bytes after that point. If bytes does not even reach the name start, the count falls to zero. This needs <algorithm> for std::min. Only the long name gets clamped; ShortName is a fixed in-struct array, so I leave that alone. A test should request a buffer too short for the last entry's name and check that the parsed name is exactly the prefix that fits. It should also cover the case where the cut falls before the name begins.